The US dual-core route takes the reversion scan's record dated day T. The scan only decides on bars 40 through n-2, because each decision fills at the next open. A caller asking on day T's close therefore never gets a reversion buy or exit for day T, and the route quietly falls back to the trend engine alone. I want the scan to be able to optionally decide on the last bar by the same rules. That decision should count only as a record: no position opens and no trade is booked. Without the option, nothing should change.

Today `run()` loops from `kFirstBar` while `i + 1 < n`, so the last bar never gets a decision. `bar_at` reads `in.open[i + 1]` unconditionally into `next_open`, which works only because that loop never reaches n-1. Both `try_entry` and `hold` assume a fill exists. `try_entry` records the buy and then calls `open_position`. `hold` runs `decide` and then `settle`, which probably books the trade against the next open. The dual-core route asks for day T's record, so it never finds one.

I'll add a `decide_last_bar` option to `ReversionScanOptions`, default false, so existing callers keep their output. When it is set and `n > kFirstBar`, the scan runs one more step on bar n-1 with a "no fill" marker. Routing both loop bodies through a single `step(bar, fills)` means the last bar goes through exactly the same entry gating, scoring, and exit decision. Entries still call `record_buy` but skip `open_position`. Exits call `record_sell` instead of `settle`, so nothing fills and no trade or equity point appears. I could have trimmed the frame differently or duplicated the decision logic for the last bar, but that invites drift from the real rules. `bar_at` also has to stop reading past the end, so it uses `kNaN` for `next_open` when `i + 1` is out of range. Nothing in the no-fill path should read it, but the out-of-bounds read has to go.

Edge cases: an open position at the last bar still updates `highest` before deciding. That mutates state, which is fine because the scan ends right after. A partial exit on the last bar yields a sell record only. The header comment on the scan bounds needs updating, and the dual-core route has to pass `decide_last_bar = true` and explain why.

The test should cut real histories at day T, on many sampled days plus every day the full scan decided something. With the option, trades must equal the plain scan's. If the full scan has a record on T, the cut scan must have exactly one extra signal, equal to that record, with the earlier signals unchanged. Otherwise the signals must be identical. The test should also require buys, sells, and quiet days to all occur, so each path is actually exercised.